Text shaping currently depends on the host's locale, so the same string can produce different glyphs on machines with different locale settings. Shaping is also done while other threads are drawing, and the default-language lookup may touch process-wide locale state. Text should shape identically everywhere and stay safe to shape concurrently.

In shapeRun I set the buffer's direction from the run level, the script from run.script, and the language from hb_language_get_default() before calling hb_shape. That default comes from the process locale. HarfBuzz probably resolves it through setlocale on first use, so the glyph choice can differ between hosts with different locales. That lookup also touches process-wide state while other threads may be drawing. I don't want either behaviour. The simplest fix is to stop setting a language at all rather than pinning a fixed tag, because a fixed tag would impose one language's localized forms on every text. I'll leave a comment explaining why the call is gone so nobody restores it.

While I'm in the file, the comment on cuttableBefore is out of date. It talks about regional-indicator pairs. I'll rewrite it to list what it should describe: marks, variation selectors, skin tones, and both sides of a zero-width joiner. The function body below the opening lines still needs a check that it matches. A test should shape a locale-sensitive string under two different locales and expect the same glyph IDs.